When a settings file can't be loaded, for example because a value has the wrong type, brolt silently falls back to the defaults. The user then sees only a confusing downstream error, such as Ollama being missing. The tool should say which file was ignored and why, and still run the command with the defaults.

Today a broken settings file is dropped without a word. In the cast test, a brolt.toml with api_port = "1" fails to load, the driver uses the defaults, and stderr holds only kNoOllama. Nothing tells the user that their port was written as text. The loader treats any failure as a failure of the whole load, so it has no per-file reason to report. I want one line naming the file and the first reason found in it, in the form: Settings ignored: "<path>": ollama.api_port must be an integer from 0 to 65535, not text "1". That line goes before the command's own output. The exit status stays the command's own, here 1.

Blaming the right file means the merge has to remember which source set each key. A type error that only shows up after merging is then pinned on the file that set the key, not on a later file. That file is left out and the rest is merged again.

In the cast test, the expected stderr should be that exact message with the path taken from box.work, followed by kNoOllama. The server should still see zero connections.